When a kiosk operator or auditor looks at the kiosk's log after a school day, nothing shows which postings went through, which were refused, and why. The log says nothing at all about a posting unless one fails badly, and the few warnings it does print are uncategorised qWarning lines. Every posting should leave exactly one readable line: the transaction numbers, kind, amount and accounts when it posts; the refusal reason when it is refused; and a warning with the error when it fails or its outcome is unknown. The line must never include a PIN.

Right now PostingService::post runs the whole flow directly. It validates, writes the rows and returns either a PostingOutcome or an Error, and it logs nothing about the result. The only output in this file is the plain qWarning in recordFailure when a failed posting's activity row has to be kept in m_pendingActivity. If you read the log later, you cannot tell a posted transfer from a refused one, or find the numbers that belong to a sale. The project is moving its messages onto categories (lcPosting, lcDatabase, lcKiosk from core/KioskLog.h), and posting has none of its own yet.

post has many return paths: validation errors, refusals for balance, transfer limit, receiver, quota and order numbers, lost commits and confirmation after them. I don't want a log call at each of those. I'll rename the current body to a private attempt() and make post a thin wrapper that calls attempt, passes the result to logOutcome, and returns it. That gives exactly one line per posting whichever path is taken, and future return paths are covered without anyone having to remember. logOutcome can be static because it only reads the request and the result.

The line is built from the request: activity.kind, amount, payer.account and receivingAccount. PostingRequest carries no PIN, so the line can't leak one, and a transfer test should check that the PIN a user types never shows up in the log. A posted outcome gets firstNumber/secondNumber in front, plus ", order N" only when orderNumber is not empty, and logs at info. A refused outcome logs at info with a readable reason from a switch over PostingOutcome::Status. An error logs as a warning with a phrase from Error::Kind and the error message. OutcomeUnknown is written in capitals on purpose, because that is the case someone has to reconcile by hand. Refused and InvalidInput both read "not posted, refused", and Failed falls through to "not posted, failed". Each switch also needs a fallback return after it, in case a value isn't handled. The recordFailure warning moves onto lcPosting too, so all posting messages can be filtered together.

Other files need the same treatment. The wrong-PIN warning in QuickPaymentService goes to lcPosting. The clock-skew warning in ShopService and the startup and shutdown lines in main go to lcKiosk. The database loss warning and the error-message helper go to lcDatabase. Database should also say when it reconnects, using a flag that records that a loss was reported. main has to install KioskLog before anything logs.

The tests need a way to capture log lines per category. Then each case should assert that a posting leaves exactly one lumora.posting line, with the right message type and exact text. That covers a posted quick payment, a posted shop order that includes the order number, a refusal for low balance, and a failure injected through the shop order's writeOrder, which must come out as a warning with its message.